When a scene saved in the older format is loaded, every crystal link entry is thrown away. Each entry names two ends and carries a location for each, but the loader reads the data, cannot join the ends, and logs "Scene loading : Cannot link" for every entry. Crystal-generated solids in old scenes therefore lose the link positions they were saved with. When both ends of an entry can be found in the loaded crystal meshes, each end's link should take the location stored for it. Entries that still cannot be resolved should keep being logged and skipped as they are today.

Right now `ArchiveCrystalLinks` checks the entry count. For each entry it then reads two ends, each a solid, an `MwId` and a `u32` element index, followed by 24 reals. The comment there says no tree generator in this engine hands out crystal link elements, so the reals are dropped and the "Cannot link" line is logged. That is no longer true. A `CPlugTree` node can have a generator, and when that generator is a `CPlugCrystal` it owns a `CCrystalMesh` whose `m_Links` array holds `CCrystalLink` objects, each with an `m_Location`. Resolving an end is therefore a chain. Take the solid's tree, find the node with that id through `FindById`, take that node's generator, confirm it is a crystal, take its mesh, and index into `m_Links`.

I'll put that chain in a static helper, `FindCrystalLink`, which returns null as soon as any step finds nothing. Making it static and public lets a test reach it directly without building an archive. Every step can fail in practice. The solid may be null, the id may be absent, the node may have no generator or a non-crystal one, the mesh may be null, and the index may be out of range, so the bound check must be strictly `index < GetCount()`. The `IsKindOf(CPlugCrystal::ClassId)` check also lets `CPlugTree` drop its private hard-coded class id and use the same constant.

In the loop, I keep the existing read order so the byte layout does not change. I resolve each end into a two-slot array and then read the 24 reals. A link is made only when both ends resolve. In that case each end takes its 12 reals: the first nine go into the rotation in row order and the last three into the translation. The loop then moves on without logging. If either end is missing, the entry falls through to the existing log line, so behaviour for unresolvable entries stays as it is. The existing test that counts two logged lines for unmakeable links should therefore still pass, but I should rerun it.

A new test should build a crystal with a mesh of two links, attach it as the generator of a child node under a solid's root, and check several lookups. Index 1 returns the second link. Index 2, an unknown id and a null solid each return null. Clearing the generator also gives null.